A text box bound to a field that is not text, such as a numeric ID, loses what the user types. Typing a letter into it brings up an error on every keystroke, and then the box snaps back to the stored value, so the user can't see or fix the mistake. What I want is for the box to keep the typed text and never store it or guess a value from it. The user should get one message when leaving the box or trying to post. Until the text reads as a value, posting is refused and the record stays in edit.

Today `FieldLink::userChanged` reads the editor's shown value, enters edit, and calls `setValue` with it inside `runCommand`. For a numeric field, text like "12a" makes the conversion throw. `runCommand` reports it, `ok` comes back false, and `load()` puts the stored value back into the editor. The result is a message per keystroke and the user's text wiped out. That is the cause: the conversion error only shows up as a failed write, and a failed write is treated as "restore the old value".

I want to check the text before writing. I only do this when the editor's property is a `QString` and the field is neither Text nor Memo; real text fields keep their existing width handling. I call `db::convertToFieldType` on the field definition and catch `DbError`. If the text doesn't convert, I still call `edit()` so the record shows it is being changed, but I skip `setValue` and remember the text. I don't try to coerce or truncate, because a guessed number is worse than a refusal. A validator on the line edit would block typing outright and hide what went wrong, so I'd rather let the text stay visible.

Keeping the text visible means `load()` must not overwrite it. The record set notifies links while it changes state, so `load()` returns early while there is invalid text and the state is Edit or Insert. Once the record leaves edit, by cancel or a successful post, `load()` clears the remembered text and shows the stored value again.

Reporting happens once. On the line edit's `editingFinished`, I report if the error hasn't already been reported. I also add a `beforePost` hook, which captures the link through a `QPointer` because the link may die before the record set. If the error hasn't been reported yet, the hook reports it. Either way it resets the flag so a later post attempt says it again, focuses the editor, and throws `db::Abort` to keep the record in edit. The report re-runs the conversion inside `runCommand` and attaches the record set to the error with `from`, so it is probably worded with the field's screen caption. Each new keystroke resets the reported flag. The header needs the new members and slots, and the `Field.h` include is needed for the conversion.

A test should type a letter into a number editor and check that the text stays and nothing is written. It should run two cases: posting at once, and leaving the box first then posting. Each should produce exactly one warning and leave the record in edit. After the text is corrected, the post should succeed.